The raw-table reset code carries its own private copies of two small helpers: one that runs a group of statements as a single transaction, and one that reads a bound COUNT query. Sibling raw-data code keeps nearly identical copies of the same logic, which differ slightly. Counts are converted differently, and the transaction helper exists under different names. I want every raw-data tool to use one shared implementation for each, so a fix or behaviour change happens in one place. Resetting a raw table must behave exactly as it does today.

Today `RohtabelleRuecksetzen` wraps its work in a file-local `InEinerTransaktion`. That helper begins a transaction and stores the exception text in `LetzterFehler` if that fails. It commits when the steps return, and on any exception it records the reason, attempts a rollback (ignoring a rollback failure), and returns false. Inside, it deletes rows with `Tm > ruecksetzTm`. If `ersterDatensatz` is set, it then checks `Zahl` for rows with `Tm >= ruecksetzTm` and inserts only when that count is not above zero. `Zahl` binds the values on a `db::Command`, reads the first field, returns 0 on an empty recordset, and converts with `CDbl`. The grid-saving code has its own `Anzahl` that does the same thing but converts with `CLng` and returns an `int32_t`.

The shared transaction template documents the same contract: commit on return, rollback on throw, reason in `LetzterFehler`, false returned. I'm renaming it to `InEinerTransaktion` so callers here need no change. Once its header is included, though, the anonymous-namespace copy would collide with or shadow it, so the local copy has to go. For the count, I'd rather have one bound-count helper in its own header than keep `Zahl` or promote either copy as it stands. Both files then call `AnzahlGebunden`. Switching from a double to an integer conversion is harmless here because the only use is `> 0` on a `COUNT(*)`. Whether any caller needs counts beyond 32 bits still needs a look. The grid file must also switch from the old `RohdatenTransaktion` name and the old transaction header.

A test should pin down the reset behaviour. Rows above the reset time are removed. With `ersterDatensatz` set and a row at or after the reset time still present, nothing is inserted. Without such a row, the insert happens. A statement that throws mid-way must roll back the delete, leave the reason in `LetzterFehler`, and make the function return false. An empty count result should count as zero.